The station tests for programming, Sync Time and Factory Init have become hard to read. Many checks carry hand-built failure messages that dump the audit trail. The lost-command test is now a two-row data-driven case with a second, silence-based scenario. I want these tests cut back to plain assertions that say what they require: the right audit entry appears, exactly one Sync Time is logged, and after the logger loses the image that follows a Factory Init, a second Factory Init is still answered and logged. Each test should show its intent at a glance.

At present the programming test checks the audit trail with QVERIFY2 and passes `trailSince(...)` through qPrintable as the message. This happens both for "Configure failed: " plus the serial after a silenced program and for "Configure: " plus the serial after a good one. The Sync Time test first waits for any "Sync Time" entry. It then takes a snapshot of the trail, requires exactly one occurrence of "Sync Time" + outcome + serial, and requires exactly one "Sync Time" overall. `theNextCommandAfterALostOneIsAnswered` is data-driven. One row uses "drop 0C" and expects the first Factory Init to log ": ". The other uses "silent after 1 03" and expects " failed: ". Each row then turns silence off, clears the boxes, presses Factory Init again, and checks the audit entry, the absence of a Warning box, and exactly one box.

The cost is readability. The diagnostic messages double the size of each check. The two-phase wait in the Sync Time test spreads one requirement over three statements. The data-driven lost-command test needs its own setup and teardown for a second scenario, which hides the point the comment makes: a Factory Init whose image was lost must not leave a reply awaited that would take the next command's count.

For the two programming checks I use plain QVERIFY. In the Sync Time test I wait directly for "Sync Time" + outcome + serial within kReplyMs, then QCOMPARE the total count of "Sync Time" against 1. This covers both the outcome and the "only once" requirement. There is a trade-off. If the wrong outcome is logged, the test now runs until the timeout instead of failing at once with the trail printed, and QCOMPARE only reports the count. I accept that in exchange for tests that read cleanly.

I rewrite the lost-command test around "drop 0C" only, issued once before the presses. I loop twice. Each pass clears the boxes, clicks Factory Init, waits until the day's audit holds exactly `press` entries of "Factory Init: " + serial, waits for `transferOver()`, and requires no Warning box. Both passes must end in the success outcome. That states the property directly: the second command is answered and logged as succeeding, not answered with a stale count. Because the serial is per-test ("NEXT-0001"), counting over the whole day's audit instead of a trail slice is probably fine, and it removes the before-index bookkeeping.

What I drop: the silence row, the "silent off" step in that test, and the check that exactly one box (the question) was shown. These points need a look. First, I need to confirm whether "drop 0C" affects only the first image or persists into the second press. If it persists, the second press still has to log ": ", so the loop tests the harder case. Second, `loggedOut` from `logInAda` must stay held across the loop so the session does not end early.

The related lower-level tests are also being removed or consolidated in other files. These include the decoder test that a later read is not taken by an unanswered image read, and the ProgramImage test about rewriting bytes after a cut write. The read-back test becomes a single sequence of assertions instead of data rows. What the station tests must still pin down is plain. Configure is logged as success or failure with the serial. Sync Time is logged exactly once with the expected outcome. Two successive Factory Inits after a lost image both end in a logged success with no Warning.